Some input and result boxes get spoken names that differ from what their captions say. The results panel strips only the colon from its row captions, so any access-key ampersand stays in the box names. Each panel also does its own cleanup of captions, and the panels do not agree on what to remove. Every box named after a caption should get the caption's plain wording, with no access-key marker and no colon, and the rule should be the same across all panels. Screen-reader users should hear the same clean names everywhere.

In the results panel today, a private `settingName()` takes the "Set to" text, removes '&' and ':' and trims it. It is used both for the column heading and inside `nameBoxes()`. The row names in `nameBoxes()` are built differently: only the colon is removed from each label's text, so a translated row caption with an access key would leave an ampersand in the accessible names of the value boxes. The camera, levels, mounting and preview code each has its own copy of the same cleanup, and the mounting panel's `nameOf` also drops only the colon.

I want a single `labelName` in the accessibility widget code. It builds on `MenuItemAccessible::nameOf`, which probably already knows how access-key markers are written (for example a doubled "&&" standing for a literal ampersand), and then removes the colon and trims. Stripping every '&' by hand, as the current copies do, would probably mangle a literal ampersand. With that in place, `settingName()` can go from the class and its header. The heading is set from `labelName` of the SetTo text, and `nameBoxes()` reads the heading's text back instead of computing it again. Each row name then comes from `labelName` of its label.

Reading the heading back depends on `applyLanguage` setting the heading before it calls `nameBoxes()`, which it does. I still need to check whether `nameBoxes()` is reached from anywhere before the first `applyLanguage`, for example when `twoEnds_` changes. If it is, the setting name would be empty. A test should pin down that a caption with an access key and a trailing colon yields the bare word. It should also check that the per-end names still read "name, wide" and "name, tele", and that a caption with a doubled ampersand keeps one.